The cheque image generators (bilevel and gray pages, cheque specs, defect images, thresholding and dithering) sit under the testkit namespace and headers. Yet the simulator and codec tests treat them as simulated cheque content, not as generic test support. They should live in their own simulated-cheque home, and every user should refer to them there so the code builds and the tests still pass.

This test file decodes page 1 of a G4 TIFF through the codec's decodeView and gets a BilevelImage back. Today DecodeG4 returns testkit::BilevelImage, declares its local page with that type, and CheckG4 in ModelDriveTest holds the result under the same name. The codec testing header now says `using sim::cheque::BilevelImage` and includes sim/cheque/cheque_image.h, so decodeView(v).image is a sim::cheque::BilevelImage. Unless the old name still aliases the same type, this file stops compiling. I could add a testkit alias to bridge the gap, but that keeps two names for one type. The other users (IQA defect tests, fax view tests, the X11 image-window test) switch to the sim::cheque spelling, so I do the same.

This is a pure rename. The width fix-up from v.width, the open/close of the fd, and the checks of width and height against the expected HostImage stay as they are. I should still look for any testkit include of the cheque header in this file and update it. The existing G4 comparison in CheckG4 is already the test; no new behaviour needs pinning.